The runtime tests do not yet check two things the program relies on. First, the program's clients empty the right-click menu on pages. Nothing confirms that a page right-click actually reaches the context-menu handler with the page type, or that clearing the model really leaves an empty menu. Second, the program drives CEF through its own message loop, which runs until something quits it. The existing task-ordering test never runs that loop. Both behaviours should be covered, so that a CEF or GTK upgrade that breaks either one fails a test instead of failing silently in the product.

The runtime test fixture already has recording clients, including a policy client. The task-ordering test posts work to the UI and IO threads and waits with RunUntil. It then resets the runtime and checks that later posts fail. It never calls CefRunMessageLoop, even though the program runs that loop until CefQuitMessageLoop is called. I want to exercise the real loop: post a delayed quit task to TID_UI, then call CefRunMessageLoop. If the loop returns, quitting works. I put this before runtime_.reset(), so the existing check that posting fails after shutdown still runs afterwards.

For menus, the need is to prove what the program's clients do. They clear page and frame menus in OnBeforeContextMenu. I add a test client that derives from RecordingClient and also acts as a CefContextMenuHandler, returning itself from GetContextMenuHandler. For each call it records the type flags and the item count before and after. It clears the model only when the flags include CM_TYPEFLAG_PAGE or CM_TYPEFLAG_FRAME, as the program does. Recording the counts is important. An empty menu could just mean CEF offered nothing, so the test also needs to show that the model had items before it was cleared.

The hard part is triggering a context menu in a test. I could go through JavaScript, but a synthetic contextmenu DOM event does not produce a native menu request. A real button-3 press on the browser's GTK widget does. So I get the window handle from the host, realize it, and give it a short settle time with cef_test::RunFor. Then I build a GDK_BUTTON_PRESS event at a point inside the page. The event takes a reference on the widget's GdkWindow because gdk_event_free releases it. I attach the default seat's pointer as the device, since GTK may ignore button events that have no device. Then I deliver the event with gtk_widget_event. Whether this path reliably reaches Chromium's menu code on the test's display probably still needs a look. For that reason I give RunUntil a generous 10000 timeout instead of the default.

Edge cases come next. The click point has to land on plain page content, not on a link, an image or selected text. Otherwise the flags would include more than the page bit, and the exact-equality check on CM_TYPEFLAG_PAGE would be wrong. The page used is /bridge/layer.html, and I assume the point 300,300 is empty background there. If that page changes, the test may need a different point. Only the first callback is checked. Later callbacks, if any, are recorded but not asserted on.

The test should pin down three facts. The first callback arrives with exactly the page flag. The model had at least one item before clearing. The model has none afterwards. For the loop, the test only needs CefRunMessageLoop to return after the delayed quit, rather than hang.